The pose tables that SolvePose produces change depending on build flags. Under g++ -O2 the joint positions come out slightly different than in other builds. The tables should be reproducible whatever the optimisation level, so generated data and tests stay stable across builds.

SolvePose walks down the skeleton from the waist origin, and the point lambda computes each bone's end. It adds cos of the part's angle, times its length, to the parent's x and subtracts sin, times its length, from the parent's y, in double. It then casts to float, and the next bone reads that float. The intent is one rounding to float per bone. Under g++ -O2, the vectoriser probably keeps the double sum in a register and feeds it straight into the child's step, so the cast has no effect. Results then depend on the build flags.

I'll store each coordinate into a volatile float before building the returned Point. The compiler must materialise the rounded value, and the child reads exactly that. I could change compiler flags or do the whole chain in float, but that either moves the fix out of the code or changes the numbers everyone already relies on. A comment should explain why the volatiles are there. A test should pin a few solved joint positions to exact float values and run under both -O0 and -O2.